The simulated drive bay can't stand in for the drives the reader now has to handle. Its drives look like plain ATA disks with one temperature attribute. They can't be NVMe devices reporting a health log, and they can't answer an SCT status read when their attributes carry no temperature. Tests and demos need simulated NVMe drives, and ATA drives that fall back to SCT, so those reading paths get exercised end to end, faults included.

Right now the simulator's SMART device adapter only forwards enable and readData to SimDriveBay. rebuildTree publishes every drive with the same registry properties, apart from its device characteristics. The reader now asks a device for its data format and, when no attribute temperature is found in an ATA block, issues readSctStatus. So the adapter has to answer both questions. I'll add readSctStatus, forwarding to a new SimDriveBay::readDriveSctStatus. That mirrors readDrive: it looks the drive up by BSD name and returns NotResponding when the drive is missing, so an absent drive behaves the same on both commands.

dataFormat derives from the drive's interface, NvmeHealthLog for Nvme and AtaAttributes otherwise, including when the drive can't be found. I'd rather ask the drive itself than store a separate flag in the adapter, because the bay can swap or remove drives and the adapter holds only a name. The registry node for an NVMe drive should also carry the command-set property, so code that classifies devices from the tree sees it as NVMe. That constant and SimDrive::readSctStatus live elsewhere and need to exist.

Tests should pin three things. An NVMe sim drive reports the health-log format and its temperature. An ATA drive with no temperature attribute but an SCT page yields the SCT temperature. An unknown BSD name gives NotResponding for the SCT read.